When a subscription refresh fails, the error kept for that subscription is a generic description, not the specific message the fetcher reported. Users should see the actual failure message, with a generic per-error-code sentence only when that message is blank.

In runRefresh's failure branch, the log line already has the detail: code name, f.message(), and the optional detail. But the entry put into errors_ for the run's id, when isCurrent(run) holds, comes from DefaultUserFacingMessages().describe(f). That description is what reaches the user, so the precise reason the fetcher gave is probably flattened into something generic. I want to store f.message() directly. When the message is empty or only whitespace (checked through trimmed()), I fall back to DefaultUserFacingMessages::defaultSentence(f.code()), so the entry always holds readable text. I am leaving the detail out of the stored text; it stays in the warn log only. The isCurrent guard stays as it is, so a superseded run still never writes into errors_.

Tests should pin down three things. A failure with a non-empty message stores exactly that message. A blank or whitespace-only message stores the code's default sentence. A run that is no longer current leaves errors_ untouched. For that last case, the scripted fetcher needs a way to answer late even after cancellation, so a stale failure can actually arrive.